The panels column beside the graphs has a fixed share of the window, so users cannot give the graphs more room or widen the panels. They should be able to drag a divider between the two. The tooltip test must still check every panel button.

The test BarsZoomAndPanelButtonsExplainThemselves gathers the bars, the fit button, every QPushButton under the panels column and the zoom buttons. It then expects 8 + 1 + 14 + 6 widgets, each with an explanation. Today it finds the panels column by object name, calling m_window->findChild<QWidget*>("panels"). Once the panels column and the graphs sit side by side in a splitter exposed as ui().viewSplit, that name lookup is fragile. If the column is rebuilt or renamed it returns null and the test crashes on the dereference instead of failing cleanly.

I'll have the test use the first pane of the splitter, ui().viewSplit->widget(0), and search it for push buttons. That follows the same typed ui() struct the test already uses for the bars and zoom buttons, and it doesn't depend on an object name. The count of 14 panel buttons should stay the same, which confirms the pane at index 0 is really the panels column and not the graphs. The ui struct probably needs viewSplit added, and the panels widget must be inserted first in the splitter.